Since the app was stopped from starting a session bus of its own when the desktop session has none, a terminal it opens seems to inherit that adjustment. The terminal should get the environment exactly as the session provided it, so the user's shell behaves normally.

Right now `openTerminal` hands `command.environment` straight to the terminal's `QProcess`. That environment is probably built from the app's own environment. `run()` now calls `SessionBus::keepFromLaunching()` before anything touches the bus, and that call probably alters a bus-related variable, so a terminal started afterwards would carry the alteration. The terminal is the user's own shell, not one of our helper processes. Tools run there should find a session bus, or start one, as they would anywhere else.

I don't want to undo the guard at startup, because the app itself still needs it. So I filter the environment at the single point where it goes to the terminal, using a `SessionBus` helper that restores what the session originally gave. Two cases matter. When the session had a bus, the environment should pass through unchanged. When it had none, the variable the guard set should be removed, not forwarded. A test should pin both cases: the environment the terminal receives must match the pre-guard one.